The photo-reading benchmark prints an "MB/s of photo files" figure for every method, including ones that read only a JPEG header, the orientation tag, or the first 64 KB of each file. For those methods the number divides the full size of the photo files by the time spent, so it inflates the result and misleads anyone comparing methods. Only methods that actually read whole files should report a throughput figure.

Right now `measure` builds one summary line per method. It gives photos per second, then MB/s computed as `totalBytes / 1e6 / typical`, then the median seconds per pass, each round's time, and the check value. `totalBytes` is the combined size of all photo files. That is only an honest throughput for `readWhole` (QFile::readAll). For the angle lookup, `readOrientationOnly`, and `readHead` (64 KB), the bytes actually read are far fewer, so the printed MB/s is meaningless. I could try to count the bytes each method really touches. But the reads go through `PivottaTestAccess::angle` and readJpeg, which probably do their own I/O, so returning an accurate byte count from each `readOne` would be invasive. A simpler option is to mark on `Method` whether it reads everything.

I'll add a boolean to `Method` that defaults to false, so the existing brace initialisers stay valid, and set it only on the readAll entry. The throughput fragment becomes an optional piece spliced into the format string after "photos/s". Methods without the flag print no MB/s at all. The argument numbering does not shift, since the optional fragment takes the %2 slot, so the placeholders keep their numbers. Chaining `.arg` with strings that could themselves contain "%" digits is a risk, but the decimals output can't. A quick run should show that only the warm and cold readAll lines carry MB/s and that every other field still lines up.